The receiver does not remember which sound input the operator chose. After a restart it is back on the system default, so the radio's input has to be picked again every time. The chosen input should be saved with the other receiver settings and come back on the next run. If it is not saved, the receiver uses the default.

The receiver settings struct holds optionals for the sliders, the aligned view, auto-save, its threshold and the pictures folder. Each one is read and checked separately, so a missing or unusable value leaves the window's start value in place. The sound input has only a note saying it belongs there too. I want a `soundDevice` optional of type `SoundDeviceName` beside the others, where an empty value means the default. The header comment should list it as well.

For reading and writing I won't add receiver-specific code. I will call the shared `readSoundDevice` and `writeSoundDevice` from `readReceiverSettings` and `writeReceiverSettings`, as the transmitter does, so that both store the device's id and description the same way. A description may be missing. In `currentSettings` I should store `soundKeeper_->chosen()` and not the device currently in use, so that a device that is unplugged stays the one wanted. A test should round-trip a chosen device, confirm that an empty value removes the stored one, and check that a damaged entry reads as nothing.